When the demo service is stopped with a stop signal, a user list that was fetched during the run can be left behind in the data folder instead of being cleaned up. Stopping the service should always remove those lists, just as expiry does.

In run(), demo::UserScripts is constructed before the demo::SignalWatcher. The comment I intend to leave says UserScripts owns a thread, and it probably expires user lists. Threads take their signal mask from the thread that creates them. So if the watcher masks the stop signals and waits for them itself, a thread started before it keeps them unmasked. A stop signal can then land on that thread, and the default action likely ends the process at once. http.stop() never runs, the destructors never run, and the list file stays on disk.

The smallest fix is to build UserScripts just after the watcher, so its thread inherits the mask like every other thread. Blocking signals inside UserScripts would spread the same worry into another class. The move also means users is destroyed before the watcher. That still needs a look to confirm nothing in its teardown relies on the watcher. A test should log in, fetch a list, stop the service, and expect an empty data folder.